When a crash log is handed to the channel and stored, the crash service removes its report only after it hears the log is stored. If the app dies in that gap, the next launch hands over the same crash report again, and it is stored and sent a second time. Some logs need to be stored once, whichever run hands them over. The channel should let such a log be enqueued with something that identifies it. A log already stored by this run or an earlier one should then be treated as stored and not stored again.

Today `DIZChannelUnitDefault::enqueueItem` with a `done` callback checks the item, counts it as handed to `awaitingStore_`, and hops onto `logsDispatchQueue_`, where `enqueueOnQueue` ends in `storage_->saveLog`. The settle callback given to `saveLog` tells every delegate `channelDidCompleteEnqueueingLog` and then calls `done(stored)`. If `saveLog` returns true, `itemsCount_` goes up and `checkPendingLogs` runs. Nothing on this path knows whether the same log was already stored in an earlier run, so a crash report handed over twice is stored twice.

The dedup cannot live in the channel. The note that a log was stored has to be written in the same transaction that stores it, and kept with the file if the log is set aside. Otherwise a crash between the two writes brings the duplicate back. So the storage gets `saveLogOnce(log, groupId, flags, identity, settled)` next to `saveLog`, and the channel protocol gets `enqueueItemOnce(item, flags, identity, done)`. I could fold the identity into `enqueueItem` as an extra parameter, or into a bit in `flags`. A separate entry point keeps every existing caller and override as it is, and a string identity does not fit in flags anyway. Inside the unit, both public calls forward to one private `enqueue` that takes the identity, with an empty string meaning an ordinary log. The validation, filtering and awaiting-store counting then stay in one place.

On the queue, the settle closure is built once and passed either to `saveLog` or to `saveLogOnce`, depending on whether the identity is empty. Delegates and `done` therefore behave the same for both paths. The identity must be captured by value in the queued lambda, because the caller's reference will not outlive the hop. An empty identity simply takes the plain `saveLog` path, even though the protocol asks callers for a non-empty one. Early exits, such as an invalid item, still answer `done(false)` and never look at the identity. I still need to check what `saveLogOnce` returns for a log it already holds. If it returns true, `itemsCount_` is incremented and `checkPendingLogs` runs for a log that was not newly stored, and that should be confirmed as harmless.

Besides the protocol and header, `DIZStorage` and `DIZLogDBStorage` need the new call. The DB storage already tracks a digest for replayed logs, which can probably carry this identity too. Any test doubles of `DIZChannelUnitProtocol` or `DIZStorage` need the new overrides. The crash service should probably move to `enqueueItemOnce`, keyed by something stable about the report.

Unit tests should check that `enqueueItemOnce` reaches `saveLogOnce` with the given identity, group and flags, and that `enqueueItem` still reaches `saveLog`. In both cases delegates should be told and `done` should get the stored value. An end-to-end test can use the app's test-fault variable to fault right after a crash log is stored, before the crash service hears that it is stored, and the delegate hook added for that step does exactly this. After relaunching, the test should confirm the crash is stored only once.